Bounded string copies are written out again and again: two private CopyBounded helpers and hand-rolled memmove/terminate code in the market-name splitter. Only terminated sources are covered by the shared helper. We want one bounded copy that handles pointer-plus-length ranges and reports the characters written, so every caller truncates the same way.

Right now CopyTextInto takes only a terminated source, treats null as empty, returns nothing, and does nothing when size is 0. Because of that, the INI reader keeps its own CopyBounded for a begin/end range, and the simulated machine keeps another for terminated strings. Both need the length returned, and both use memcpy. SplitMarketName clamps and terminates by hand twice, using memmove. All of these do the same thing: clamp to size-1, copy, terminate. They differ only in whether overlap is allowed and in what they return.

I am adding one core routine that takes a pointer and a length. It returns 0 when size is 0. Otherwise it clamps the length to size-1, uses memmove so overlapping buffers stay valid, terminates the target, and returns the number of characters copied. CopyTextInto then passes through to it using strlen, or 0 for a null source, and now returns that count as well. The private helpers go away, and the call sites use the shared routine. A test should cover size 0 leaving the target untouched, exact-fit versus truncation at size-1, zero length, a null source, and an overlapping source and target.